The module aborts the process whenever Python calls into it while some C++ exception handler is already running on that thread. That handler may belong to another library or to a host that embeds Python, and it has nothing to do with our code. Only handlers the module itself opens should count as breaking the rule.

Today or_stay_out checks std::current_exception() and ends the process through asked_inside_a_handler whenever that is non-null. The check cannot tell our own catch blocks apart from a handler that was already active when Python called us. Some cases trip it: an embedding host running Python from inside a catch, or another library reporting a failure to a Python callable. They then die even though the module did nothing wrong. The fix is to record which exception is being handled at the moment Python enters the module. Then only a handler opened after that point counts. I read it straight from the ABI globals through __cxa_get_globals, which also covers foreign exceptions, and compare that against a thread_local note of what was being handled at entry.

The note comes from an RAII guard, CalledFromPython, that puts the outer value back when it exits, so re-entry through Python code keeps each call's own note. Every C function Python calls has to hold it. That means guarded, the module init, version, the URL functions, tp_new stubs, dealloc, traverse/clear, method call/get and getters, and stop_all_callback_threads. Any entry point that misses the guard would bring the false abort back, so I still need to check the exit hook and every other slot. Tests should cover two cases. First, calling a module function from inside a foreign catch must succeed. Second, asking inside our own handler must still abort.